An oversized script file given with --script is read chunk by chunk until 16 MiB pass before it is refused, so the rejection wastes time and memory on a file whose size is already known. Regular files over the limit should be refused up front with the same "larger than 16 MiB" message. Pipes should still be capped while they are read.

Today read_script_file fstat()s the descriptor but enforces kMaxScriptBytes only inside the read loop. It checks text->size() + n against the limit per 64 KiB buffer, so a large regular file costs up to 16 MiB of reading and buffering before the error appears. For a regular file st.st_size already answers the question. I will check S_ISREG(st.st_mode) together with st_size above kMaxScriptBytes right after the stat. On a hit I set the error, close fd, and return false. The in-loop check stays for pipes and process substitutions, which have no meaningful size. I will build the message string once and have both paths use it, so the wording cannot drift.

The test needs to change. Its big.txt fixture is a regular file, so it would now hit only the early path, and the streaming cap would go untested. I will replace it with --script <(yes '#' | head -c 17000000) run through bash. That feeds more than 16 MiB through a pipe and exercises the loop. The test still expects exit code 2 and "larger than 16 MiB". The regular-file branch probably deserves its own case as well.